The converged numerical method can stop on its cost limit before the peak, the peak time and the volume have settled. When that happens nobody is told, and the result looks just as trustworthy as a fully settled one. Callers of the tracing routine need to learn whether the converged run settled. The command-line calculation should warn the user when it did not and should report it in its JSON output. The original method's output must stay exactly as it is today.

Today TracarCaudalente builds a TEncostaConvergida, and when there is a channel also a TCanalConvergido, as temporaries. It throws them away after CalcularCaudalente, so their Info(), which carries Nivel and Convergiu, is never read. I will keep both solvers as named locals and add an optional trailing bool* out-parameter, defaulting to nullptr, so existing callers are untouched. It is set to true up front. The original scheme always reports true because it has nothing to settle. For the converged one I take the hillslope's flag and then AND in the channel's. Returning a struct would break every caller, which is why I prefer the pointer. One edge case: a hillslope or channel with no runoff runs no solver, so I only read Info() when Nivel is at least 0. Otherwise a dry place would report a spurious failure.

The calculator then passes the flag through. When it is false and there was runoff, it prints a warning to stderr from a shared message constant. EscreverJson writes "Convergiu" only for the converged method, so original-method JSON stays byte-identical. For this file's test, a single plane of 40 should settle, and a four-segment chain of length 212 whose next refinement would cost too much should report false. The same chain under the original method must report true. Because the flag is reused across calls, each call has to reset it.